The calculator dialog still looks English: the value appears with a decimal point, the label reads "Valeur:" with no space, and "$" sits before the field. French learners write "Valeur :", a decimal comma and the dollar sign after the amount. The dialog should show it that way.

Right now DoModal puts "Valeur:    $" in one label, with the dollar sign padded in front of the edit box. It fills the box with CString::Format("%g", value), which prints a point. The rest of the interface is moving to French, with "Nom :" and "Connexion" in the login dialog and a French right-button menu. So this dialog should follow French typography: a space before the colon, a comma as the decimal mark, and the currency after the number. I split the label in two, "Valeur :" at the old spot and "$" placed just right of the 120-wide edit that starts at 166. That way it reads after the amount.

For the initial text I keep %g, since it already drops trailing zeros, and swap '.' for ',' in a small helper in the anonymous namespace. I prefer this to changing the C locale, which would change formatting everywhere. I still need to check that ParseValue accepts a comma when reading the value back. A test should confirm that 12.5 shows as "12,5" and that 3 shows as "3".